The screenshot tool that renders each UI screen in every translated locale covers the consent dialog and the send-logs question, but not the step indicator used on the processing screen. Translators and reviewers cannot check how its labels look in each language, including right-to-left layouts. We want the tool to also capture the step indicator in each locale in its key states: in progress, partway, finished, and after each of the two failure codes the processing screen can report (-49 and -18).

Right now main loops over translation files. For each one it installs the translator, sets the layout direction (right-to-left when the file name contains "_ar_"), and calls Consent and SendLogsQuestion. Each of these builds a widget, waits with Settle and writes images with Save, and the results are combined into ok. The step indicator, StepAreaForm, is never rendered, so its translated text never gets checked. I'll add a function in the same style and call it between Consent and SendLogsQuestion so it runs under the same translator and layout direction.

StepAreaForm sits on a plain white QWidget fixed at 353 by 150, inside a zero-margin layout, so the images match what the processing screen hosts. I drive it through setProgress with 0, 200 and 360, which I take to be under way, midway and complete. For failures I reset to 0, then pass the negative code to setProgress and the positive code to setFailedAt. My guess is that this is the processing screen's sequence, but I still need to check the processing screen to confirm it. The reset matters because otherwise the failure images would inherit state left over from the completed run.

Each Save result is and-ed into saved, so one failed write still lets the other images render but makes the function report failure. The window is deleted at the end. I'll also need to include stepareaform.h and keep the includes sorted. To check the output, I'll confirm every locale produces five files named by value or code plus locale, and that the Arabic images are mirrored.